A dashed two-point line that begins off the page is drawn with the wrong dash phase on some output roads. The page edge seems to restart the pattern where it clips the line, instead of the pattern running from the line's true start. Every road (display, printer, their GDI+ variants, and PostScript) should place the dashes in the same spots a full, unclipped line would.

The test beside this one already checks that dashed lines running to far points are dashed only near the page, so the code clips long dashed lines. The likely cause is in that clipping or trimming. When a line begins at a negative x, the segment that survives probably starts at the page edge with the pattern reset to offset zero. The phase already used up between the real start and the cut is never carried over. The fix belongs wherever the clipped start point is computed for each road. The dash offset has to be advanced by the distance clipped away, taken modulo the period. Simply skipping the clip for short lines is not enough, because far lines still need it. I still need to check each road separately, since GDI, GDI+ and the PostScript writer may clip in different places.

The test pins down the phase. It draws from x = -13 to 40 at y = 20, with dashes of 6 and gaps of 5 and an offset of 0. For each column from 1 to 37, it works out whether the pattern is on at that column and at both neighbouring half-pixel points. If all three agree, it checks that the pixel square at y 19–21 is fully inked or fully blank. Columns at a dash edge are skipped so antialiasing cannot make the result flaky. The same cases run on all five roads, and the whole test requires Ghostscript.